Tests that need a ZooKeeper session to expire on the server repeat the same loop: take the session over with a second client and close it, retrying while the owner's client may take it back. That loop should live in one shared test helper, with the condition that counts as "expired" supplied by each caller. Tests should also be able to assert that the session really ended.

Today the reconnect test and the semaphore expiry test each carry their own copy of the loop. Each copy makes up to 10 attempts. In each attempt it constructs a zk_test_client on the session's clientid_t and lets it go out of scope, which closes the session. It treats a std::runtime_error as meaning the session is already gone. Then it waits up to 2 seconds for "Session expired" to appear in captured stderr. The retry is there because the owner's client can reclaim the session before the thief's close, and then that close does nothing. The copies hardcode the same stop condition, and neither copy checks the outcome.

I'll put this loop into the header that defines zk_test_client, as an inline function taking the hosts, the session and a std::function<bool()> for "ended". It will return the final result of ended() so callers can ASSERT on it. Taking a predicate instead of a fixed message matters. A test that expires the session more than once can count occurrences of the message rather than just check that it is present. A plain contains() check would already be true after the first expiry. The header needs <functional> and the test-services header for wait_until. The two callers should switch over, and the resulting assertions pin down that expiry actually happened before the tests check for reconnection.